The scripted dialog fake for tests, benchmarks and the screenshot throws each answer away as it hands it out. That leaves no record of the script or of how far it got. The script should stay as written, with its progress visible, and the fake should otherwise behave as before.

Right now `ScriptedDialogs::AskText` pops the front of a `std::deque` of answers. Once the script runs out it returns "" (Cancel) and records the prompt in `shown`. Because answers are consumed, a test cannot look back at the script or tell how many questions were answered from it. The deque only exists to make popping from the front cheap. I'd rather keep the answers in a `std::vector` and move a read position forward. That keeps the script intact, shows progress as a plain count, and drops the `<deque>` include. The out-of-answers case stays the same: when the position reaches the size, the answer is "".

Tests that assign a braced list, such as `dialogs.answers = {std::to_string(n)}`, work unchanged with a vector. Any caller that uses deque-only calls like `push_front` or `pop_front` still needs a look. One edge case: reassigning `answers` partway through a test does not reset the position. A test that does that would have to reset it too. A test should check that answers come back in order and that Cancel follows once they run out.